The recorder class formats its row timestamps itself, keeping a private cache of the current wall-clock second's "YYYY-MM-DDTHH:MM:SS." text. Other record writers need the same timestamp text, so this formatting should live in one shared place that can be reused and tested by itself, with output unchanged.

At present the recorder has a private appendTime(WallClock::time_point, char *&out) that writes a timestamp into the output buffer. It caches the text of the current wall-clock second in m_cachedSecond and m_secondText[20]. The cached text is the "YYYY-MM-DDTHH:MM:SS." part, and m_cachedSecond starts at -1 so that the first call always fills the cache. This logic is tied to one class, and anything else that wants the same timestamps would have to copy it. I plan to move the cache and the formatting into a small reusable RecordText type in its own header and keep one m_text member in its place. I prefer this to a free function because the per-second cache is state, and a member object keeps that state next to the code that uses it.

The implementation file still needs a look. formatPrefix and the row writing presumably call appendTime, so those calls must go through m_text. The "never cached" starting state has to carry over. A test for RecordText should pin the exact text for a known time point. It should check that two calls within the same second reuse the cached second and give correct fractional parts. It should also check that crossing a second boundary refreshes the cached text, and that the first call after construction formats correctly.